The ticket designer's canvas can only work on one object at a time. Users can't see which objects are selected, can't drag a rectangle over empty canvas to select several, can't clear the selection with Esc, and have no grid to line things up against. These on-screen aids must never end up on the printed ticket.

Right now the canvas widget draws the ticket and then, over it, cosmetic one-pixel magenta guides in a colour the printer has no ink for. It emits mouse signals and arrow-key moves, and nothing else. Selecting many objects, which lives in a selection object driven by the mouse handler, needs the canvas to show three more things on top: a dashed frame around each selected box, the rubber band while the user drags, and an optional grid. All of them have to stay one screen pixel wide at any zoom and be drawn only in the paint event, never into the surfaces that get printed.

I'd rather the canvas ask for the selected boxes through a callback at each repaint than hold a copy, because then it can't fall out of step when objects move. The band and the grid are plain state with setters that skip update() when nothing changes. I keep the grid step at 2 dots or more so the drawing loop stays sane. Esc becomes a teclaEscape signal that the main form will probably connect to clear the selection. A test should check that an empty band draws nothing, that setCuadricula clamps the step, and that Esc emits teclaEscape.